When a row's preview cannot be shown in the multiple-sign list, the document pane and tree keep showing the previous document. Accepting or rejecting then lands on the wrong row. A failed preview should clear both panes and leave the decision tied to the row that failed. Emptying or refilling the list while a preview is in progress must not touch rows that no longer exist.

Right now ShowPreview simply returns when anything fails: no temp name, a failed copy, or a failed write. The panes still hold whatever was shown before, so a decision made next probably goes to that older document's row. ShownRow and Decide still need a look to see how they pick the row. The list is also wiped with a plain clear() from FillList and from the frame's ChangeState. A preview waits on the service, and meanwhile the basket can be emptied, so the rows and elements the preview holds can vanish under it.

I split the work into a private Preview that returns whether it succeeded. ShowPreview wraps it. On failure it records failedRow_ and closes both the document pane and the tree. On success it resets failedRow_ to -1. An invalid row returns before anything changes. I won't try to check stale item pointers. Instead, an Empty() method raises generation_ and resets failedRow_, and FillList and ChangeState call it. ShowPreview compares the generation before and after Preview and bails out if it moved. The element's ContentLength is read before the service is asked. The docType 2 path now previews from a private copy kept on the element. Tests should cover three things: a failing preview empties both panes and a decision then applies to that row; a success resets failedRow_; emptying the list during the service call leaves the panes alone.